When a network client sends the power supply a setting it rejects, the supply answers with its own error line unasked, and it does not keep that error. Today that answer is either lost or mistaken for the reply to the client's next line. A following SYST:ERR? may report no error, or a later query may get the wrong reply. The supply's rejection should stay with the client that caused it, and the next SYST:ERR? should report it. It must never be handed out as the reply to some other line.

In finished, a setting (a ticket without QueryBit) only gets attention when its outcome is not Replied, and then refuse records a refusal for the client. A Replied setting is dropped, whatever came back. The link side is changing so that a setting in flight waits briefly for an answer. If none arrives, it completes as Replied with an empty reply. So a non-empty reply to a setting is now the instrument objecting. I treat any non-empty reply that does not start with "0," or "+0," as a rejection and pass it to refuse(*client, false, reply). The client's own SYST:ERR? then hears the instrument's text, for example "-113,Undefined header; Invalid COMMAND".

There is an ordering problem inside a turn. takeTurn judges waiting lines one by one. An error query judged in the same turn as a setting before it would be answered before the setting's outcome is known. So I track settingInTurn on the client. It is set once a judged line comes out as a setting (!out->query). While it is set, an error query at the front of that client's queue is left waiting for the next turn. The flag clears together with inTurn when the turn is taken back. Other queries are not held back, because their replies do not depend on the setting. Abandoning a setting already written has nothing to report, which the link side handles.

Tests should pin down two cases. "BOGUS 1" followed by SYST:ERR? should send only the setting and return the supply's -113 text. "BOGUS 2" followed by syst:sens? should send both lines and return just the query's reply, "0".